The ECF report form reads its remembered field values only when it is constructed. Its one write step, `Done()`, writes both the results file and the remembered defaults, with no way to do either part on its own. Callers need to reload the remembered values into an existing form and to save the fields apart from writing results. The write step should also get a name that says what it does.

Right now the `EcfReportForm` constructor fills `values_` from `Defaults(theTournament)`. It then overlays whatever `EcfDefaultsFile::Read` returns for the tournament folder. A short file leaves the later fields at their defaults. `Done()` returns false if `Refused()`. Otherwise it writes `ECFResults.txt` and `ecfdefault.txt` through one `ReportFiles` and returns `files.Report()`. Both steps are locked inside the constructor and `Done()`. I'll move the loading into a public `LoadDefaults()` that resets to `Defaults` first, so stale values can't survive a reload. The constructor in the header will simply call it. Writing the defaults goes into a private `SaveDefaults(ReportFiles&)` that shares the caller's `ReportFiles`. That way a failed write is still collected and reported once.

`Done()` becomes `WriteResults()` with the same behaviour. A refused field still writes nothing, and the results file is still written before the defaults. The driver command and the tests that call `Done()` must switch to the new name. The header also needs a forward declaration of `ReportFiles`. The existing tests already pin down refusal, the write-failure message and the round trip of remembered values. I'd probably add one more test: calling `LoadDefaults()` on a form with edited fields restores the file's values.